The command-line parsing helper that answers --help and --version lives under the player's shell and in the player's namespace, yet the sealing tool depends on it too. It should sit in shared desktop code, so that both clipview and clipseal depend on common code and not on player internals.

Right now both entry points, the clipview player and the clipseal encrypter, include "player/shell/WindowCommandLine.h" and call clip::shell::WindowCommandLine::Parse before the toolkit starts. Parse takes the program name, a one-line description and the output streams. If it sets exitStatus, main returns that value. Nothing in this logic is specific to the player, but its location makes the encrypter reach into player/shell, which couples the two apps the wrong way. I'm moving the type to a shared desktop location and namespace, clip::desktop::WindowCommandLine, rather than copying it into the encrypter. A copy would split the --help and --version behaviour in two.

In these two mains, only the include and the qualified name change. The arguments and the exitStatus check stay as they are. Beyond these files, the header and source need to move, and the build has to compile them into something both apps link. Any existing tests of the parser need their include path and namespace updated, and they should still pin down that --help and --version print and return an exit status without a display. I should also search for any other uses of clip::shell::WindowCommandLine.